The quick-access panel test fixture and the main-window view model test fixture each carry the same setup and teardown code. Both start a history over the held search index seeded with "item N" texts, then release held searches on teardown. Keeping these copies in step is error-prone. Both fixtures should share that behaviour from one place.

Today the panel fixture's open() points searcher at heldIndex and calls start(). It then builds a list of count text items, oldest first so that "item 0" ends up newest, and calls addAll when the list is non-empty. Its TearDown releases every query in heldIndex.heldQueries, iterating a copy because release changes that list. The main-window fixture repeats all of this word for word. Only the view object each fixture then builds differs: a QuickAccessViewModel, reset right away, versus a MainWindowViewModel.

I'll move both pieces into the shared HistoryFixture, which already owns heldIndex, searcher, start, makeItem and addAll, as two helpers. I won't build a common view base class, because the two views take different constructor arguments. The ordering has to stay as it is: release the held searches first, then reset the view, then call HistoryFixture::TearDown. The count of 0 must still skip addAll. The existing panel and window tests should pass unchanged.